Translating Avatar code streams to ANSI is slower than it should be. Pictures set a colour every few characters, and each of those three-byte codes is walked byte by byte through the general command handling. Repeat and pattern codes also pass their characters out one at a time. Large Avatar art should translate with much less work per code, and the output must stay byte-for-byte the same. Separately, other code needs to know how many argument bytes follow each Avatar command. That knowledge should come from one shared place, not a second hand-kept copy.

Right now `AvatarCodes::translate` copies each run of plain text through `m_colour.pass_text` and then hands the next byte to `feed`. `feed` is a small state machine. A ^V byte moves it to the command state. The command byte then sets `m_needed` from the file-local `arguments_of`, and each argument byte is collected until `run` acts on the command. A colour code, ^V^A followed by an attribute byte, therefore takes three trips through `feed` and a dispatch in `run`. It is by far the most frequent code, so that overhead lands on nearly every few characters of a picture. The ^Y repeat state calls `m_colour.pass` `m_arguments[1]` times. The ^V^Y pattern case in `run` calls `pass` for every byte of every copy of the pattern.

For colours I'll add a shortcut in `translate`, placed right after the plain run is flushed. If at least three bytes remain in this piece and they are CTRL_V, AVT_ATTRIBUTE and an attribute, I call `m_colour.set` directly and skip the state machine. It has to apply the same AVT_ATTRIBUTE_MASK as the normal path, because Avatar/0 only blinks through ^V^B. A colour code split across two pieces still goes through `feed` and gives the same result. I'll check that this point in the loop is only reached while the machine is in its text state. That seems to be the case, since it sits where `feed` is otherwise called for the byte after a plain run. I prefer this to a faster `feed`, because `feed` handles one byte at a time and cannot see the whole code at once.

For repeats I'll use the new `ColourKeeper::pass_repeated`. It passes the first copy normally. For a visible character it then fills in the rest in one insert, and for control bytes and ESC it falls back to calling `pass` each time. A count of zero produces nothing, which matches the old empty loop. For patterns, each repetition becomes one `pass_text` over the `a[0]` pattern bytes. That should be equivalent to passing them one by one, and a zero-length pattern gives an empty span.

The shared command knowledge moves into the header. That covers CTRL_V, the AVT_* command numbers, the attribute mask, and `arguments_of`, which I rename `avatar_argument_bytes` and make public so other code can count argument bytes from the same source. The private copies in this file then have to go, otherwise the names clash. `append_csi` stays in the anonymous namespace, moved above the now-public function. The header also gains a couple of command numbers, insert mode and delete character. I still need to check whether the argument-count switch should list them.

Elsewhere, `append_sgr` now reads from a table built at compile time, one entry for each of the 256 attributes. That makes each colour set cheaper, which helps the same workload. The callers don't change.

Tests should compare against the old behaviour in several ways. A stream with ^V^A codes translated in one piece must match the same stream fed one byte per call. An attribute with the high bit set must not blink through ^V^A. ^Y must be covered with a printable character, a control character, and a count of zero. ^V^Y must be covered with a multi-byte pattern, repeated and not repeated. A colour code that ends exactly at a piece boundary should also be tested, with fewer than three bytes left.